The registry-file parser and the drive-table parser each carry their own copy of the same line-splitting code: split on '\n', drop a trailing '\r'. I want one shared definition of what a line is, so that the two text formats cannot drift apart when one copy gets changed or fixed.

Today the loop in ParseRegistryFile finds the next '\n' from pos and takes the slice up to it, or up to the end of the text if there is none. It sets pos just past the newline and strips a single trailing '\r'. ParseDriveTable has the same five lines word for word. I want to move them into a small internal header, so that each loop becomes one call that returns the line and advances pos. A shared helper is better than a local lambda in each file because the duplication is across files. The bridge's ScriptBytes cleanup follows the same idea.

The helper has to keep the exact semantics. pos ends at end + 1, so it can go past text.size() on the last line, and the while (pos < text.size()) guard still stops the loop. Only one '\r' is stripped. Lines are returned as views into the original text, not copies. Tests should pin down LF and CRLF input, a final line with no newline, empty lines, and a lone "\r" line, all for both parsers.